Building a chart runs the fast three-pair train search once per wanted thread, always with the same gear list. Each call rebuilds everything about the gears: their sizes, every choice of three, and a sort of all those choices by tooth product. For typical charts that preparation costs more than the search itself, so charts are much slower than they need to be. The gear preparation should be reused across calls with an unchanged gear list. Results must stay exactly the same, including when rules filter gears and when the gear list changes between calls.

Today `FastSearch` builds a `Judge` straight from the gear vector. That constructor runs `SizesOf` and `TriplesOf` and keeps both by value. `FastSearch` then calls `SortedByProduct`, which keys every triple by its tooth product, sorts them, and materialises a `Choice` per triple. When rules apply, it copies the choices that may be driven into `drivenKept_` and erases non-drivers from `drivers_` in place. None of this depends on the wanted thread, the lead or the rules; only the filtering does. So a chart that sweeps many threads over one gear list repeats the same sort every time, and that sort dominates.

My plan is to split what depends only on the gears into a shared, immutable object. The sizes and triples go into a `Layout` held by `shared_ptr<const Layout>`, and `Judge` takes that pointer instead of owning copies. On top of that sits a `Prepared` holding the layout and the sorted choices, with `Choice` and the sorting moved out of `FastSearch` so they can be built without one. I cache the last `Prepared` in a `thread_local` and compare the new gears' sizes (teeth and count) against it. A single-entry, per-thread cache fits how charts call this: one gear list, many threads. It needs no locking and cannot grow. A global map keyed by gear list would need synchronisation and eviction for no real gain. Comparing the computed sizes rather than the raw vector means lists that reduce to the same sizes share the work, which is correct because the search only ever sees sizes. Building the sorted list needs a `Judge`, so I pass placeholder values and a temporary `FitRules{}`. Its reference member is fine because the temporary lives until the end of the full expression that uses it.

Since the cached list must not change, `FastSearch` can no longer erase from `drivers_`. Both `drivers_` and `driven_` become references. With no rules they both point at the shared sorted list. With rules, one pass over that list fills separate `driversKept_` and `drivenKept_` vectors. Member order matters here. `prepared_` has to come before `judge_`, and the kept vectors before the references. The references bind to the kept vectors while they are still empty, which is fine because they are only read after the constructor has filled them.

`QuickRules` also does a full pass over the triples to find the extremes even when there are no linear rules. I'll compute `linear_` first and return early when it is empty. `roles_` then has to be value-initialised, since it would otherwise be left untouched. While in `TryNearest`, I'll tighten the hopeless test from twice `best.Bound()` to `best.Bound()` plus the slack. That probe only sets the band, and the later band passes find anything it skips, so results should not change, but this needs checking against the reference. `SearchBestThreePairTrainsReference` has to build its `Judge` from `LayoutOf(SizesOf(gears))`. Any other callers of the old `Judge` constructor still need a look.

Edge cases: alternating between two gear lists in one thread just rebuilds each time, which is no worse than today. Each thread has its own cache, so parallel chart workers don't interfere. A `FastSearch` keeps its own `shared_ptr`, so it stays valid even if a later call in the same thread replaces the cached entry.

Tests should compare the fast search with the reference across a sweep of threads on one gear list, with and without rules. They should also switch gear lists between calls, including a list whose order differs but whose sizes match, and run searches from several threads at once. Rules that reject every driver or every driven choice should still give the same results as the reference.